The match checksum, which every machine computes after each step, must find out for each unit whether it carries any items. Today it reads all of the unit's inventory slot pointers to learn this, even though most units carry nothing. It also cannot tell which slots are filled without visiting each one. The slot array is public and any code may write it, so the item count can drift from the slots. I want a cheap, always-correct record of which slots hold an item, stored beside the item count. Outside code should get read-only access to the slots.

Right now `CUnit` exposes `inventory` as a public array. Besides the destructor, four places write it: `SetInventoryItem`, `RemoveInventoryItem`, the reading branch of `SerializeBody`, and `LinkResources`. Each one changes `itemCount` by hand. `RemoveInventoryItem` clamps the count at zero with `std::max`, but `LinkResources` just does `--itemCount`. The checksum's `VisitItems` ORs every slot pointer together to decide whether to walk the slots at all. That means reading all the slots, which sit in a different part of the object from `itemCount` and the other compared state. Then, if anything is set, it tests each slot again.

The fix I want is a bit per slot, kept in a word right after `itemCount`, so the checksum reads the count and the held mask together. The mask also tells it which slots to visit. I can walk the set bits directly, which is probably why the checksum side wants `<bit>`. I considered using `itemCount` alone. It answers "anything?" but not "where?", so the slots would still need scanning. I also considered computing the mask on demand, but that costs what the pointer OR costs now. Keeping the public array and asking every writer to update a mask as well would just repeat the hand-kept count problem.

So the array becomes private as `m_inventory`, and the mask is private next to the count. Apart from the destructor, only two private helpers write them. One fills a slot, sets its bit and increments the count. The other empties a slot, clears its bit, decrements the count clamped at zero, and returns the item it held. Every other writer goes through these. This also makes `LinkResources` use the same clamp as `RemoveInventoryItem`, which is harmless. Readers get `Item(slot)` as before, plus a `std::span` of const pointers for range loops. That is what `PlayerLeft` needs to sum a leaving hero's wealth. Any other outside use of `inventory` needs a look, but the compiler will flag them all once the member is private.

Edge cases: the bit is `1u << slot`, so `kInventorySlots` has to stay at or below 32. It does today as far as I know, but that is worth confirming. The empty helper does not check whether the slot was occupied. `RemoveInventoryItem` checks `Item(slot)` first and `LinkResources` skips null items, so neither empties an empty slot. `SetInventoryItem` already refuses an occupied slot, and deserialization picks the first null slot, so the fill helper never double-counts. The destructor frees items and nulls slots directly, without touching the mask or count. That is fine because the object is going away.

The mask is deterministic across machines, unlike the pointer values. Only the pointers' non-zero-ness was used before, so the folded fields don't change meaning. The checksum loop should still produce the same per-slot entries, just found through the mask. Alongside this, the match checksum test gains cases that alter `castTimer`, `cooldownGroups`, an inventory item set through `SetInventoryItem`, and `itemsInUse`. Each should be named as the differing field.

A test should pin several things. The mask must equal the set of non-null slots after `SetInventoryItem`, `RemoveInventoryItem`, a serialize round trip and `LinkResources` dropping an item. `itemCount` must always equal its popcount. Two units differing only in one carried item must produce different checksums, with the difference reported under the item field rather than going unnoticed because the walk was skipped.